When two definitions share a name, as when two modules of a project both define class K, reparsing the file loses the open or closed state of the branches under the later one. A collapsed nested class is rebuilt expanded, so the user's layout is lost on every edit.

The view rebuilds its tree on every reparse and tries to reuse existing items so that expansion state survives. Items are probably matched by name. With two top-level K items, the lookup for the second K most likely lands on the first one, which has no children. The In branch under the second K is then treated as new and comes back expanded, even though the user collapsed it. Matching only on the name path is not enough when siblings repeat a name. The lookup has to reach the K that really owns the child, which here is the last one, and must not stop at the first match.

The test builds exactly this case. It collapses In, then prepends a comment line so that every offset shifts and no match by position can help. After the reparse it checks the full dump. The second K must still show In without the expanded mark. The test also checks with find(view, "In", 1) that this is the very same item object the user collapsed, not a fresh copy. The expected dump also has In and a under the first K, and the test pins that exact output too.